The slice draft can set its input rectangle as a whole, but not its output rectangle. Setting or clearing the output today means each caller writes four fields and repeats the at-least-1 clamp on width and height. I want the draft to own setting and clearing its output, so the rule is kept in one place.

SliceDraft already has setIn, which writes the four input fields and keeps width and height at 2 or more. The output side has no matching call. AdvancedOutputModel::setOutField does the work by hand: it calls setOutX, setOutY, setOutW and setOutH, with std::max(1, …) on the two sizes. To clear, it sets all four to std::nullopt. Other callers, such as setSliceRect, may copy the same pattern, and that still needs a look.

I'll add setOut(rect) next to setIn, with the same shape: x and y unchanged, w and h clamped to at least 1. I'll also add clearOut, which resets all four so the slice is fitted automatically again. setOutField then reduces to picking one of the two calls. I keep the clamp inside the draft, not in the model, so every path gets it. A test should check that a zero or negative width or height comes back as 1, and that clearOut leaves outRect empty.